Trie nodes link their children by full 64-bit pointers, and today each pool chunk is its own aligned mapping somewhere in the address space. That costs room: a compressed node cannot fit its children, its prefix and its bookkeeping in one 64-byte cache line. What is wanted is a compact 32-bit name for any node block from any pool, one that can be turned back into the block's address cheaply. With it, compressed node layouts can fit a single cache line. Pools must still return memory to the system when a chunk empties, as they do now.

Right now each NodePool chunk comes from its own mapping. The code maps twice kChunkBytes, cuts off the unaligned head and the tail, and advises huge pages. When the chunk's last live block goes and a spare already exists, the chunk is unmapped. Blocks from different pools, and from different chunks of one pool, can land anywhere in the address space. So a pointer is the only way to name a block, and a child link in a node costs eight bytes.

I want children named by a 32-bit index. For that, every chunk of every pool has to sit inside one range with a known base. Then an index is just (address − base) / 64, and 64 is the alignment and granularity of every block size. I'm going to reserve that range once, when the library loads: PROT_NONE with MAP_NORESERVE, trying 64 GiB first and halving down to 1 GiB if the system refuses. I align the base to a chunk, since blocks find their chunk by masking. A 32-bit count of 64-byte units covers 256 GiB, so 64 GiB fits easily. I keep index 0 free to mean "no block" by storing g_base as base − 64. That way index_of and block_at are a subtract-and-shift and a shift-and-add, with no branch. g_base is a plain inline global, set before any pool exists. The NodePool constructor touches arena() so the reservation happens first.

Chunks are carved off the reservation with one relaxed fetch_add on a cursor, then mprotect'd read-write. A simpler free list of ranges shared by all pools would need a lock. The cursor never moves back, though, so a pool can't hand a chunk back to the arena. Instead, case 5 changes. The chunk's memory goes back to the system, its range stays with the pool, and the pool keeps it on a given_up_ list linked through the chunk header's `next`. So the header page stays resident. map_new_chunk (case 3) takes a given-up chunk before asking the arena for a fresh piece. Running out of arena throws bad_alloc, like a failed mmap did before. The arena itself is leaked, because nodes may still be freed during exit. The destructor releases the spare as before. For the given-up chunks, it madvises away the pages from the header to the chunk's end, because the arena keeps the address range. Reuse order matters here. A given-up chunk must be reset exactly like a fresh one, with its header rebuilt and every block counted untouched.

The header comment also needs work. It now talks about NodeIndex, the arena diagram and the three-way source for case 3. It also stops claiming three current sizes: today the sizes are 64 and 128, and the 192 pool is kept for larger nodes.

Elsewhere, the node code now includes node_pool.hpp for NodeIndex. NodeHeader gains prefix_tag and prefix_len bytes in its padding. The comment about child slots changes to say a slot is a single word, either a NodeIndex or a pointer. Those layouts are what this is for, but they build on the pool side.

The test should allocate from a 64 pool and a 128 pool. It should check that block_at(index_of(b)) == b for every block, that indices are distinct across pools, and that none of them is 0. It should then fill two more chunks, free them all so one becomes the spare and one is given up, and grow again. Every new block should land in one of the original chunks, which shows that given-up ranges are reused rather than taken fresh from the arena.